The mirror list accepts only a bare host name with an optional :port on each SERVER line, so a mirror reachable only over HTTPS or only at an IPv6 address cannot be listed. Such lines are refused with a reason that names only host and port. Mirror lists should accept "https://host", "http://host", and bracketed IPv6 literals such as "[::1]:8080", each with an optional port. Malformed forms should be refused with a clear reason. The updater run unattended should install from an HTTPS mirror whose authority it is given with --ca-file, and it should log why the server was refused when it does not trust the certificate.

Today the mirror list reader checks each SERVER entry against a narrow rule: a host name, optionally followed by a colon and a port between 1 and 65535. Anything with a slash or backslash in the host is refused, and so is a port out of range. The refusal text says the server "must be a host name, optionally with :port (1 to 65535)". That rule rejects "https://cdn.example.com" at the slash, and it rejects "[::1]:8080" because the colons inside the address look like a broken port. So an operator cannot point users at a TLS-only CDN or an IPv6-only mirror, even though the network layer is gaining HTTPS and bracketed-address support.

I want the list check to accept what the HTTP layer's split_server accepts. That means an optional "https://" or "http://" in front, then a host name or a bracketed IPv6 literal, then an optional :port. The mirror validator should probably defer to split_server rather than grow its own parser. Two separate grammars would drift, and a line the list accepts but the connection code rejects would only fail later and less clearly. The server string is kept verbatim in server_name, scheme and brackets included, because the download code needs the scheme to choose TLS. The host field sent in requests must drop the scheme, and the HTTP tests check that for host_field.

Edge cases to refuse are these. A slash after the scheme's host, as in "https://m/v". A scheme other than http or https, as in "ftp://m". An unclosed bracket. Text right after the closing bracket with no colon. Empty brackets, as in "https://[]:443". A bare ":8080" with no host stays refused. Every one of these should report "must be a host name" with the offending server quoted. The full refusal text for a bad port should now mention the IPv6 form and the https:// prefix. That keeps the message honest about what is allowed, and the existing port-out-of-range expectation has to change to the new wording.

On the acceptance side, I'll add a parsing test with four servers. They cover https with no port, a bracketed loopback with a port, https with a bracketed address, and http with a port. The test pins the count and that each name comes back unchanged and in order.

The part that matters most to users is end to end. I'll bring in the mirror fixture and the program-running support, then build a secure_mirror_test on mirror_test. It authors a release and starts the nginx fixture with TLS, whose certificate names only localhost. It publishes the release and writes a servers file that points at web.tls_server(). The first run gets no --ca-file. It should log "Secure connection to localhost failed in the handshake: certificate not trusted: ", and it gets stopped with SIGTERM. The test checks that the readme was not installed. The second run passes --ca-file with the fixture's authority. It must exit 0, leave exactly the release's files in the destination, and show at least one 200 for the aircraft archive in nginx's access log.

Some things still need a look elsewhere. The untrusting run retries, so the test waits on the log text rather than on the process exit, and probably relies on --retries=1 to avoid a long backoff. DISPLAY is unset so the updater stays headless. The openssl-made certificates need openssl on the test machine, and fixture construction throws if they cannot be made.